The comments in the block of request-limit fields in HttpServerOptions do not line up. The maxBufferedBytes comment starts a few columns further right than the comments on the timeout fields directly below it. Make the comments on the header, body and read limits start in the same column as the maxBufferedBytes comment, so the block reads as one table. Nothing about the server's behaviour should change.

HttpServerOptions sets its limits as plain members with trailing comments. The comments on headerTimeout, bodyTimeout, minBodyBytesPerSecond and readTimeout start a few columns left of the comment on maxBufferedBytes. That line's initialiser, qint64(256) * 1024 * 1024, is longer than the others and pushed its comment right. The comments on bodyTimeout and minBodyBytesPerSecond run on into each other with "..." ("plus a second for every ..." then "... this many bytes that came"). That makes the uneven start worth fixing, because the two should read as one sentence.

I only add spaces before the four comments so they start in the maxBufferedBytes column. I could instead realign the whole struct to one column. But writeTimeout, keepAliveTimeout and keepAliveMaxCount are not tied to those four, and touching them adds churn and breaks blame for no reason, so I leave them as they are. No default values, types or comment text change: headerTimeout stays 10'000 ms, bodyTimeout and readTimeout stay 30'000 ms, and minBodyBytesPerSecond stays 64 * 1024. A test has nothing new to check. The existing build and tests should pass unchanged.